When a Linux/X11 host makes the editor window larger than the editor, as Ardour does when it fits the window to its own plug-in window, the extra strip to the right and below shows plain black. The background should instead seem to reach the window's edges, with the editor's last column and last row carried on into the extra space. The test should cover both extra width and extra height, not width alone.

Today the window is created with a black back pixel so that the uncovered part never shows stale screen contents. The exposure handler only repaints the exposed area into the editor-sized draw bitmap, and PutArea copies bitmap rows starting at box.left for the whole box width. Anything beyond width and height is never presented, so the X server's black background stays there. I keep the black back pixel only as the state before the first exposure paints. After Repaint, I present whatever part of the exposed area lies right of width or below height. I split it into a right strip and a strip below the editor so the corner is not sent twice. The extension belongs in PutArea itself. Each output row clamps y to the last bitmap row, copies real pixels up to the last column, and fills the rest with that column's pixel. The alternative of making the draw bitmap as big as the window would change layout and drawing, so I avoid it.

The edge cases are a bitmap smaller than width or height, so lastX and lastY take the minimum of both. A negative box origin, or an empty bitmap, should simply return. The entry overlay stays as before. In the test I resize to kWidth+24 by kHeight+16 and XSync before settling. A check that the editor pixel at the right edge is non-zero shows the editor painted and is not all black. Then I sample along the far column and the bottom row and compare each sample with the clamped editor edge pixel.